When the docs browser screen is opened, the catalogue request starts only when the page first appears. That happens after the whole screen has been built, laid out and drawn, so the request waits on work it doesn't depend on and the loading row stays up longer than it needs to. The request should start as soon as the screen is created, and it should still reload each time the page comes back on screen. The first showing should not trigger a second load.

Right now the DocsBrowserView constructor builds its toolbar, header, list and footnote first. Near the end it defines the `load` lambda and connects it to `Page::appeared`, so `m_store.load(m_loadScope)` only goes out once the page is shown. The MCP console has the same pattern with `loadTools`. I'd rather not invent a separate fix per screen. Page now offers `loadOnEachShowing`: it runs the load immediately, then on every `appeared` after that. A flag set from `!isVisible()` makes it skip the one `appeared` that follows construction. If the page is already visible when this is called, there is no pending first showing to swallow, so the flag stays false.

For DocsBrowserView that means moving `setRowModel` and the creation of `LoadingRow` to the top of the constructor, because `load` calls `m_loading->track`. I then call `loadOnEachShowing(load)` before the rest of the layout is built. The reload connection keeps using the same lambda. Tests should pin down three things: exactly one load at construction, made while the page is hidden; no extra load on the first push; and a new load on pop-uncover and on hide/show. A Show-event probe can also confirm that the loading row is already loading by the time the screen first shows.